Every command opens the quote store, does its work and closes it again. Closing copies the write-ahead log back into the database file, so each save pays for extra flushes to disk. Remote applies are also fragile: the version check and the write run separately, and a failed lookup is treated as a missing row, so a busy moment can let an older quote overwrite a newer one. Writes should be cheaper, the log must stay small, each apply should be all-or-nothing, and an apply that changes nothing should leave the file and its log untouched.

Right now `Connection::open` opens the file with the usual flags and a 5,000 ms busy time-out, and does nothing else. When the last connection closes, SQLite copies the write-ahead log into the file. Because every command opens and closes its own connection, each write pays for that copy on top of the commit, which means two flushes. Turning the copy off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is the obvious step. Alone, though, it causes a new problem. A lone connection rebuilds its index of the log by reading the whole log, and it never reuses a log that an earlier connection copied into the file. The log would grow without limit, and every open would read all of it.

So I register my own handler with `sqlite3_wal_hook`, which takes the place of SQLite's automatic copy. After a commit it checks how many pages sit in the log. Once there are at least 32, it runs a truncating checkpoint, which copies the pages into the file and empties the log. I set the busy time-out to zero around that call so the checkpoint never waits. A reader in another process only pushes the copy to a later commit, and a failed checkpoint leaves the log as it was, so I ignore its result and always return `SQLITE_OK`. Afterwards I put the 5,000 ms time-out back.

The apply path needs its lookup and its write to see the same state. A plain sequence of statements cannot promise that, so I add a move-only `Transaction` that begins with `begin immediate` and so holds the write lock from the start. Its destructor rolls back any transaction that was never committed, and ignores the rollback's result, because the failed step's message is already the answer. `commit` clears the pointer before it runs `commit`, so the destructor only rolls back transactions that never reached a commit. Skipping identical writes also needs a cheap way to compare the stored data with the incoming bytes. `column_is_text` checks that the column's type is text and then compares the bytes without copying them, returning false for NULL or any other type.

Elsewhere, the apply code has to use the transaction, treat any lookup failure other than a missing row as an error, and skip writes that would change no byte. It probably also needs a way to choose the sync level per command. The tests should pin down two things. First, a connection with SQLite's default settings still sees journal mode `wal` and can read and write alongside ours. Second, an apply that changes nothing leaves both the file's and the log's bytes and modification times the same.